CachedEngine::lookup_visit hands each chunk of answers to the visitor, and the visitor then reads each record's contents. Those contents are only partly in cache at that point, so the reads stall one by one. Batched visits through the cached engine should avoid this cost, as the trie engine's path already does.

Today CachedEngine::lookup_visit splits the addresses into chunks of kChunk and fills the answers with answer_chunk. It then calls visitor.visit for each index, passing nullptr where there is no answer. Handing out a record probably touches only its first line. The visitor goes on to read the packed attributes, which follow the record and can spread over two or three lines. So each visit can take its own cache misses in series. The trie engine already solves this with prefetch_record_span, but that helper sits in an anonymous namespace in the trie file.

My plan is to move the helper into detail next to MetadataRep, in the metadata_rep header, and have the trie callers use detail::prefetch_record_span. In the cached engine I add a separate pass after answer_chunk. It prefetches each non-empty answer's record, reached through identity() cast to const MetadataRep*, before that chunk's visits run, so the misses overlap. I still need to check that identity() really returns that rep. Empty answers must be skipped. A test should confirm that visits still line up with base + i and that nullptr still marks a miss.